If the app is killed while it is downloading or processing a playlist, that playlist stays stuck in its "in progress" state after the next launch. The row shows work that is not happening and offers no Reload or Delete. At start-up, any playlist left mid-work by an ended run should be shown as failed, so the user can act on it.

Right now, start-up opens the database and builds the stores. Nothing looks at playlists whose processing state was saved as in-progress by a run that has died. I want a step right after makeDatabaseStores and before the programme updater or any view lists playlists. That step asks the playlist store to turn every unfinished state into error and to leave sections and channels alone. The store method waits on the database writer and returns the number of rows it changed. If it throws, start-up should not stop: I catch the error and pass it to the error reporter.

The tricky case is a second instance sharing the same data folder. Its playlists may really be in progress, and marking them as failed would corrupt its work. So I take an instance lock on the data folder first, keep it in an optional member for the whole life of the app, and skip the step when this instance does not own the lock. Tests should seed playlists in every state, each with a section, and then check these points. Only the unfinished states become error. Sections survive. Nothing changes while another holder has the lock.